The checker's findings are awkward to read. When several output formats read a character the same way, each format gets its own near-identical finding. Many messages don't say which format they concern. Problems that only show at the end of the input are placed where they started, so the output is not in line and column order. Messages can quote raw input bytes, including control bytes, straight to the terminal.

I want one finding per hazard that names every format it affects. Findings should come in line and column order, with end-of-input ones last. Any quoted input should be escaped so it prints safely.

Today each hazard entry carries one fixed message tied to one format. The LaTeX and RTF entries for '\\', '{' and '}' therefore produce separate findings with different wording for the same character and column, such as "'{' groups in LaTeX" and "'{' opens an RTF group". Other messages leave the format out altogether. The drawing-line warnings say "draws nothing" without naming PostScript or PDF, and the stray-close note says only "closes a style that is not open". When all formats are checked, the user can't tell which outputs a finding is about.

The fix I want is to word each message around its format list: a text before and a text after the named formats. Formats that read a character alike then produce identical text and fold into one finding, like "'{' opens a group in RTF and LaTeX and is not shown". I prefer this to keeping per-format strings and deduplicating afterwards, because that would need fuzzy matching between differently worded sentences. Because the message is now built from parts, I expect the test sinks to read it through check::messageOf rather than finding.message. The Collect class here needs that, and so do the other test files, including the fuzz helper's comparison of errors across format sets.

Ordering is the second problem. An unclosed LaTeX group is reported at the opener's line and column, for example "2:1: error: %is ... opens a LaTeX group that is never closed". It is only known at the end, so it is emitted after later findings and breaks the order. I'll have StyleTracker::finish take the input's end position and report there, at the column just past the last character of the last line ("2:5" for "x\n%isa\n", "1:12" for an 11-byte line). The message will name the opener and its line and column, so nothing is lost. The repeated-finding summary note has a similar problem: it sits at "1:1" with no place of its own. I'll put it on the last line that has the issue and say which line's warning stands for all.

Third, quoted input bytes such as a drawing field or a LaTeX environment name can carry CR, NUL, ESC or invalid UTF-8. These should go through the new printable() helper. It writes "\r", "\x00" and "\xHH", doubles backslashes, and keeps valid UTF-8 such as "é" as it is. So '\r\x00p' and "\x1b[2J\xffé" become visible escapes instead of raw bytes.

Edge cases matter here. A NUL inside a test string needs an explicit length, hence std::string with 11. A finding at the end of the input must still fall within the line count the fuzz harness checks. Formats that differ in follow rules, like '%' only when not a tag, must not merge wrongly. Expectations across the table need rewording: "opens a group", "starts a command in RTF (", the "in PostScript" and "in PDF" suffixes, and the colour-code hint "(0-9, g or G)".

The tests should pin down several things. One case with no format given shows a merged '{'/'}' finding, a bold-on error and warning on the same column, and the LaTeX end-of-input error last. A stray close lists AbiWord, HTML, RTF, PostScript, PDF and OpenDocument text in one note. The escaped-bytes cases check the quoting. On top of that, I'll add a property test over 300 generated documents in both Markup and Typed modes, using DocumentGenerator with extra tag fragments, raw markup, other bytes and line ends. It asserts that each finding's line and column never go backwards and that no message holds a byte below 0x20 or 0x7F. The fuzz harness's expectWellShaped should gain the same two checks.